Several end-to-end modem tests pass only because of how the test environment differs from a real machine. Under Wine, a child device has no parent, so the simulated CD-ROM's own instance ID has to carry the modem's VID and PID. In the bridged build, device events reach the control handler on the bridge's own thread. Today nothing in the test names says which tests depend on either of these, so a failure or a filtered run gives no hint. The names and nearby comments should make this clear. A stale comment about when the process ends should also be corrected.

The scenarios fall into two groups. Those under the "shipped program" banner run `s_senquill` against the simulated modem. The `EventDrivenTest` ones run the bridged build, with `s_bridge` started through `StartBridged()`. `StopPromptlyTest` derives from `EventDrivenTest` but mixes the two. Its first case plugs the modem in and starts `s_senquill`. The others call `StartBridged()`. Right now a reader can't tell from a name which assumption about the environment a test rests on, apart from the ad hoc "OnTheBridgesThread" phrase that appears in the middle of a few `StopPromptlyTest` names.

There are two such assumptions, and they make different scenarios unlike the real system. First, Wine gives a child device no parent: `CM_Get_Parent` fails. On a real USB stack the service would find the modem's VID and PID at the parent. Here the simulated CD-ROM's own instance ID has to carry them, so every scenario that relies on the service finding the modem from the CD-ROM depends on that. Second, the bridge hands each event to the control handler on a thread of its own, not the dispatcher's main thread. A stop can therefore arrive while an event's work is still running, which the real control manager would hold back until that work finished. The stop-promptly bridged cases exist because of exactly this.

I want the dependency in the test name itself, as a fixed suffix: `_CdromIdCarriesTheModemsIds` for the first group and `_EventsOnTheBridgesThread` for the second. A suffix shows up in failure output and lets a filter pick out either group with a leading wildcard. I also add a short comment under each section banner explaining what the suffix means, so the long names don't have to explain it. I considered splitting the groups into separate fixtures, but `StopPromptlyTest` already holds both kinds and its fixture carries real setup, so a fixture split would cut across shared behaviour. I also considered per-test comments, but they aren't visible in test output. Where a `StopPromptlyTest` name already says "OnTheBridgesThread" in the middle, I remove it and let the suffix say it, so the phrase isn't doubled. The shipped-program stop test gets the CD-ROM suffix, not the bridge one.

Separately, the comment in the stop helper says a stop during the follow-up wait ends only after that wait, because the init thread is joined. `StopPromptlyTest` now expects a stop during the startup eject's follow-up wait to end the process and send no follow-up, so that comment is probably stale. The assertion that follows only waits up to 30000 ms for the process handle after `SERVICE_STOPPED`. I'll reword the comment to say the process ends right after the service reports itself stopped.

Renaming tests has a cost. Any gtest filter, expected-failure list or CI script elsewhere in the project that names these tests by their old names will silently stop matching, so I need to search for the old names before finishing. Google Test's guidance warns against underscores in test names. That risk comes from names running together with the fixture name, and it probably doesn't apply to a single trailing suffix like these, but I'll make sure no two full names collide.

No behaviour changes, so no new assertions are needed. To check the work, I'll list the tests and confirm that each scenario appears under its new name. A filter on each suffix should select exactly the intended group: the four shipped-program scenarios plus the startup-eject stop for the CD-ROM suffix, and the bridged plug-in, handle-leak and three bridged stop cases for the other. All of them should still pass as before.